The duct system settings hardcode their default roughness, density and viscosity as float literals, while the calculator derives the same values from its default texts. The system panel also converts a material's roughness text in its own local way. These can drift apart. Every place should produce the float the calculator would store for the same text, so system and calculator results agree.

Today ductsys::Settings starts with roughness 0.16f, density 1.204f and viscosity 1.506e-05f as literals. The calculator's storeDefaults instead parses defaultDensityText, defaultViscosityText and the default material's roughnessText through a local lambda. In this panel, an anonymous-namespace helper, materialRoughness, does the same float(parseNumber(...)) conversion. So "text to stored float" is written three ways. If anyone edits a default text or the materials table, the literals stop matching, and nothing flags it.

I want one shared inline helper in namespace calc, storedValue, which storeDefaults uses too. Settings' member initialisers then call it with the same texts. The initialiser for roughness reads material, which is declared just above it, so material is already set. In the panel's material handler, materialRoughness goes away and I call storedValue on calc::materials[s.material].roughnessText. The customMaterial branch still reads the shown roughness_. A test should check that a default Settings matches the values from storeDefaults bit for bit. It should also check that choosing each non-custom material stores storedValue of its roughness text.